The held-sales tests still lean on loose global variables for the logged-in operator and the shop's settings. They use CurUserName and CurUserID for who is at the till, and a bare HuiYuanYouHui for the member discount setting. The rest of the code is moving the operator into a session object and the shop options into a settings object. These tests should read and set the same state the production code now reads. Otherwise they check a different source than the till uses. Their behaviour must stay exactly as it is: holding, taking up, merging and per-operator visibility.

At the moment the held-sales test reads the operator from the old globals. resetSale gives a new sale the seller CurUserName. EachOperatorSeesAndTakesOnlyHisOwn switches operators by assigning CurUserID to "2" and then back to "1". Three tests load member HY001 through LoadHuiYuanByCard and pass the bare HuiYuanYouHui global as the discount argument. Elsewhere in the project the operator now lives in CurrentSession(), with userId and userName fields. Settings such as HuiYuanYouHui sit in a ShopSettings reached through CurrentSettings() and changed through ChangeSettings. SaleFixture has already moved over: its SetUp sets CurrentSession().userId and userName, and it writes HuiYuanYouHui = 0 through ChangeSettings. If this test keeps using the old names, it reads state the fixture no longer sets. It may also fail to compile if those globals are going away.

The change to each use is direct. The seller in resetSale becomes CurrentSession().userName, so it matches the seller SaleFixture gives the first sale. The operator switches write CurrentSession().userId. HeldSellNums, HeldSellLines and QuGuaQiSell filter by operator, and they probably now read the session id, so that is where the switch has to land. The member discount argument is read from CurrentSettings()->HuiYuanYouHui. The file needs the Session and ShopSettings headers included for these names.

I keep each test's logic unchanged. Only the place the state comes from is different. I considered a local copy of the discount or a helper around the operator switch, but both would hide which shared state is in play. Writing CurrentSession() directly mirrors the other migrated tests, such as the sale-lines tests and LoggedInWindowTest. The discount is only read here, so it needs CurrentSettings() and not ChangeSettings. The fixture already sets the value to zero, so HY001 still loads under the same conditions as before.

One edge case is the operator switch inside EachOperatorSeesAndTakesOnlyHisOwn. It writes userId directly and sets it back to "1" partway through. If an assertion fails before that reset, the id stays "2" until SaleFixture's TearDown clears it, and the fixture's SetUp sets "1" again for the next test. I should confirm the production filters read CurrentSession().userId and not a cached copy. If they read a copy, changing the id in the test would no longer change what the till shows.

The assertions themselves stay the same and remain the check. A held sale comes back as it was. Taking up without merging drops the current lines. Merging makes one sale under the held number. A member who can no longer be found is cleared. Each operator sees and takes only their own held sales, and QuGuaQiSell refuses another operator's sale. If these pass with the session-based state, the move keeps behaviour intact.